The status messages shown while printing a Matrix are hard-coded English. These are "Printing <heading>" for each heat block and the name "Matrix" used in the note about a reduced print size. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the printing text.

Right now PrintMatrix builds its per-heat status by joining the literal "Printing " with blocks[index].heading. It also passes QStringLiteral("Matrix") as the printout name to PrintSizeNote, so neither string goes through a translator. The same effort is moving the size-note template itself to QCoreApplication::translate under the "Printout" context, and the dialog's refusals and failure messages to CRaceDlg::tr. This file therefore needs to follow suit, or the note would read half-translated. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the shared "Printout" context to keep these strings grouped with the size note.

I replace the concatenation with a "%1" placeholder filled by arg(). That way translators can move the heading within the sentence, since word order differs by language. The heading is data and stays as it is. A test should check that the untranslated status still reads "Printing <heading>" and the size note still names "Matrix". The message catalogs probably need regenerating to pick up these strings.